Several editing commands slow down badly on long lines or with large repeat counts. Quoting a character with a big count reinserts it one copy at a time. Typing a closing brace or a hash in C mode after a long run of blanks removes the blanks one by one, recomputing the column each time. Newline-and-indent with the dot inside the indentation grows its output with the square of the count and can run away. Each of these should cost roughly the size of its result, and a runaway indentation request should stop with a clear message.

Today quote_character reads the character's bytes and calls linsert_text n times. Each call is a separate insertion at the dot, so each one shifts the rest of the line, and a large count on a long line costs the line length once per copy. Other files are getting a shared insert_repeated that builds all the copies and inserts them in one go, rejecting anything over LINE_MAX_BYTES with the "Cannot allocate" message. Here I only need to call it. The newline case still goes through insert_newlines, and the paste case still goes through insert_text.

insert_close_brace and insert_hash have a quadratic loop. While display_column of the dot is past the target, they delete one previous character. display_column probably scans from the start of the line, and each single deletion shifts the rest of the line, so a long run of blanks costs its length squared. Both commands only reach that loop when there are only blanks before the dot. That lets me find the cut point in one forward scan, with a tab taking the column to (col|7)+1 and a space adding one. I keep the longest prefix whose column stays at or below the target and delete the rest with a single delete_previous_character call. Prefix columns never decrease, so this is the same prefix the old backward loop stopped at. Two things still need a look: whether display_column accounts for anything beyond plain tabs at multiples of eight, and the fact that the old loop stopped on a failed deletion while the new code ignores the result.

newline_and_indent is different, because the cost comes from the amount of text rather than how it is inserted. With the dot inside the leading blanks, the new line keeps the blanks after the dot and receives the full indentation again, so the width grows each step. I cannot fold this into one insertion cheaply, so I bound it instead. I add up 1 + width/8 + width%8 per step and fail with "Too much indentation for one command" once the total passes REPEAT_TEXT_LIMIT. That constant is 16 MiB and lives in the header for commands whose steps grow. The check runs before a step is inserted, so earlier steps stay in place, just as after any other mid-loop failure.

The surrounding files change in the same spirit: execute_key uses insert_repeated, yank joins its copies before inserting, insert_newline skips the move when the dot is at the start of the line, and display skips characters scrolled off to the left.

Tests should cover several cases. A quoted character with a huge count on a long line should produce exactly n copies, and a count whose byte total exceeds LINE_MAX_BYTES should fail with the allocation message and leave the line untouched. A closing brace or hash after long mixed tab and space runs should land at the same column as before, including when the target falls inside a tab. Newline-and-indent with a large count inside deep indentation should fail with the message instead of running on.